Undoing a step that involves an image does not reliably bring the picture back. The history records an image object only by the name of its entry in the drawing's image table. If the table drops that entry or gives the name to another picture in the meantime, undoing or redoing the step leaves the image blank or showing the wrong picture. The same applies to project data that names pictures, such as a page's background. The history should keep each picture it needs and restore it faithfully. The memory the history reports should include picture bytes that only the history still holds.

The item pack stores each recorded UndoItem as compact bytes plus side tables. It has interned texts, xprop lists, and a list of `m_others` for non-entity items, which are copied whole. For an image entity it writes only `ImageFileName` (through `text`) and `Display`. Nothing of the image itself survives in the pack. Now that `UndoItem` carries a `Pictures` vector of `UndoPicture` (name, source file name, bytes and quality), the pack has to store and return it. Otherwise the restore side, which calls `PutBackPicture` with `item.Pictures.front()`, would always find the vector empty.

I'll give the pack an `m_pictures` vector and a `picture(p)` helper that returns a 1-based index, so 0 can mean "none" in the image record. The helper reuses an existing entry when an equal picture is already there. `UndoPicture::operator==` compares the data pointers before the contents, so the check is cheap when the buffer is shared with the table. An image entity then writes one extra var: the index of its front picture, or 0. A non-entity item writes a count followed by that many indices. I keep the `m_others` copy of that item with its `Pictures` cleared, so the bytes live in exactly one place inside the pack. I considered storing pictures inside the `m_others` copies and skipping the index, but then images and other items would account for and compare pictures differently.

Reading has to mirror this exactly. The stored other is copied and its pictures are then appended from the indices. For an entity, `item` may be a reused object, so I clear `item.Pictures` up front and push the picture only when the index is non-zero.

The memory accounting is the subtle part. Picture bytes are usually shared with the image table, and they only become the history's cost once the table lets go. The texts already solve this problem with `KeptTexts`, which counts how many packs hold each buffer and reports a buffer only when its refcount equals that count. I'll pull that loop out into a shared `HistoryOnlyBytes` function and add a parallel `KeptPictures` registry with `KeepPictureBytes` and `ForgetPictureBytes`. The copy constructor must register the copied pictures and the destructor must forget them, or the counts drift and `keptPictureBytes` misreports. Each `m_pictures` entry holds one reference and registers once, so a buffer held by two entries of one pack is counted twice on both sides, which stays consistent. `memoryBytes` adds the vector's capacity and the name strings but not the data, since that is covered by `keptPictureBytes`. `finish` should shrink `m_pictures` like the other tables.

`sameWithin` must also compare `m_pictures`, or two steps that differ only in the image shown would be treated as the same. Outside this file, the header needs declarations for `picture`, `keptPictureBytes` and `m_pictures`. Whoever sums history memory probably also needs to call `keptPictureBytes`, which still needs a look. Any other copy that holds pictures, like the one in `CaptureAndAppend`, must drop them so the registry's refcount test can become true.

Tests should cover several cases. Pack and read back an image item with and without a picture, and a non-entity item with two pictures, including a duplicate. Read an entity into an item that already has pictures. Check that `keptPictureBytes` is zero while the table still holds the bytes, becomes non-zero once the table drops them, and returns to zero when the pack and its copies are destroyed. Check that `sameWithin` tells apart packs whose only difference is the picture.